A large-print book option is coming: one puzzle per page, a grid as large as the page allows, and big bold givens. The settings check does not yet reject combinations that make no sense for it. A large-print book asked for with two or four puzzles per page, or with candidates, should fail with a clear message rather than produce a broken layout.

Today CheckBookSettings rejects candidates unless CandidatesAllowed says the page holds one puzzle. It knows nothing of LargePrint. The large-print layout sizes a single grid to fill the block below the running head and label, so a page with more than one puzzle cannot be laid out that way. Its digits also fill most of each cell, which leaves no room for candidate digits. I add two checks after the candidates one. The first rejects any PuzzlesPerPage other than 1 and names the count given, in the style of the existing message. The second rejects Candidates outright and says the digits fill the cells. I test PuzzlesPerPage != 1 directly rather than reusing CandidatesAllowed, because the rule is a separate one even though it happens to give the same answer.

Order matters for the message. With two per page and candidates, the candidates error still comes first. The command-line help already says the flag is not to be used with --per-page 2 or 4 or --candidates, so these errors are what back that up. Tests should cover large print with 2 and with 4 per page, large print with candidates, and that plain large print at one per page passes.